The mean and sum-of-squared-deviations arithmetic is written out by hand in several places: the regression fit, the correlation code and the t-test helpers. I want one shared implementation all of them use, so the statistics cannot drift apart. The mean of an empty list should be 0 rather than a division by zero.

Right now `TLinearRegression::Run` gets `yMean` from `Mean(y)`. It then accumulates three sums in one loop: the residual `errors`, the `explained` squares of `estimates_` around `yMean`, and the `total` squares of `y` around `yMean`. The last two are exactly a sum of squared deviations, and the t-test file already has `Mean` and `SumOfSquares` helpers for that, but only locally. I am moving both into the shared utilities header and source, and I am making `Mean` return 0 for an empty vector. `Run` will keep only the residual loop and call `SumOfSquares` for `explained` and `total`. Each sum still adds the same terms in the same order, so `rSquare_` should not change. The `total > 0` guard for a constant dependent stays as it is.

`Correlate` also computes its mean and squares inline, and I am switching it over as well. Its old mean divided by `count` rather than by the sample size. I probably need to confirm that `count` always equals `sample->numbers.size()` there, because the new mean uses the sample size. Tests should check that R² is unchanged on a known data set, that a constant dependent still gives 0, that correlation coefficients are unchanged, and that `Mean` of an empty vector is 0.